Several of the generated models are shaded as if lit from below. The edge filter shades by the surface normal, with light from above and the environment map sampled by the view normal, so a mesh whose normals point into its body comes out dark where it should be bright. Every model should have normals that face out of its surface. Terrain-like models should face up. The sky sphere, which is seen from inside, should face in. A regression check should fail when any model's normals are turned the wrong way.

The procedural meshes come out of a `Surface(nu, nv, fn, flag)` helper. Its trailing boolean probably flips the winding, and with it the normals. Which way a parametric surface faces depends on how u and v run relative to each other, so some calls come out inside-out. These are probably the leaf, the mound, the creature body, the hull and deck, and the jelly bell. The bell's underside is the opposite case: it passes the flag today and probably must not. The fix is to set the flag correctly at each call site rather than flipping normals afterwards in the loader or shader. That keeps every model's data self-consistent, and a later consumer of the normals doesn't have to know about any correction.

To guard against a regression, I'll add `NormalsFaceOutOfTheSurface` beside the existing model tests. For node 0 of each listed scene, it reads the Position and Normal attributes and asserts they have the same count. It then averages, over the vertices, the dot product of each normal with the unit direction from the centroid. A centroid test makes no sense for flat, heightfield-like models such as chocolate and squidland. For those I use the z component of the normal instead and require it above 0.5. The sphere is seen from inside, so its value must be below -0.5.

For outward models the bound is only above 0.3. Concave or thin shapes, such as leaves, fins and the bell, have many vertices whose outward normal is nearly perpendicular to the centroid direction, so a stricter bound would be fragile. I add 1e-9 to the length so that a vertex sitting on the centroid cannot divide by zero. The test checks only node 0, so meshes in other nodes still need a look if they matter.